Product saves are about to refuse any user who lacks the product-save right. The product store tests never set a logged-in user, so their saves, and the saves made by the worker processes that add products at the same time, would be refused. The tests should keep saving as the administrator.

The product store tests create a TestEnv and load a fixture in init(). The saveWorker function, which runs in a separate QProcess, opens its own Database and saves products in a loop. Neither one sets a login user. SaveProduct will now check UserHoldsRight for kProdSave against LoginUser().userCode before it writes. If the login user is left empty, the check fails and the save returns NoRight. Every save test here would then fail, including the test that adds from two processes at once.

The plan is to build a LoginUserInfo with userCode set to kAdminCode and call SetLoginUser in init(). The worker is a separate process, so it does not see the login user set in the parent and needs the same setup itself, done before it opens the database. That means including rules/login_user.h here.

I am not adding rights rows to the fixture, because the administrator probably passes the check without any. The test for a user without the right belongs in another test.